The INI reader hangs when it is pointed at a FIFO or a device. Today it only screens out directories, then opens whatever else the path names with an ifstream, and opening a FIFO blocks until a writer appears. It should refuse anything that is not a regular file, immediately, the way the other file readers are meant to, so that a stray path cannot stall loading.

Right now ReadBytes checks std::filesystem::is_directory and returns Missing for a directory. Otherwise it constructs a std::ifstream in binary mode and returns Missing if that fails. The directory check exists because a directory opens as a stream on this platform. Nothing stops the open itself from blocking on a FIFO, though, and a device can pass the check too. A separate stat-then-open test would still race, and ifstream gives no way to open without blocking. So I'd rather use the shared regular-file opener the other readers are moving to (BinaryReader, TextReader, DetectEncoding, the Ogg input). RegularFileStream's open(path) returns false for anything that isn't a plain file, and I map that to Missing.

The chunked read loop and the kMaxFileBytes bound stay as they are. That loop relies on the stream's boolean state, so RegularFileStream needs to behave like an istream there, which I should confirm. The fstream include can go. A test should show that a FIFO and a directory both come back as Missing without blocking, and that a regular file still reads normally, including one over the size limit.